The test helper that decides whether a screen locker has come up over the program's picture only looks at the root window's children. xsecurelock draws its lock inside the composite overlay window, which sits above every root child and is not one of them. So when xsecurelock locks, the check never sees it, and the locking tests cannot tell that the locker covered the picture. The check should also recognise a locker whose covering override-redirect window lives in the overlay. It should keep requiring that the program's own window is no longer shown.

Today locker_on_top queries the tree of DefaultRootWindow. It walks the children from top to bottom, skips windows that are not shown, are not InputOutput, or do not overlap the picture's rectangle, and takes the first one that remains. It returns true only if that window is override-redirect and spans the whole picture_width by picture_height area at left and top, and only if program_window_shown is false. xsecurelock puts its saver and auth windows under the composite overlay, so a query on the root never reaches them. That is why the xsecurelock cases, which the test suite now lists among its lockers, cannot pass.

Rather than write a second copy of the walk, I'll turn it into a helper, child_covers_picture, that takes the parent window as a parameter. I'll call it once with the root and once with the overlay, then OR the two results and apply the program_window_shown condition once at the end. For the overlay, I first check XCompositeQueryExtension so that servers without Composite simply answer false. Then I get the window with XCompositeGetOverlayWindow and call XCompositeReleaseOverlayWindow right after walking its children. Releasing it matters because holding the overlay has side effects of its own, and the probe should not leave it mapped.

The two helpers stay file-local in an anonymous namespace, and the file needs Xcomposite.h. The build probably has to link libXcomposite, which still needs a look. One edge case is an overlay with no children: the walk just finds nothing and returns false. A test should pin down both paths. The xsecurelock lock cases should see the locker on top through the overlay, and the i3lock and slock cases should still pass through the root walk.